The adjustment panel still speaks the old Windows vocabulary. Callers and tests reach its sliders, fields and check boxes through numeric control identifiers, and it reports movements as trackbar notifications with scroll codes and raw control ids. That is awkward to use, easy to get wrong, and it hides what actually matters. I want the panel addressed by which adjustment a control belongs to, with the two check boxes reachable directly. Every slider or field movement should recalculate the document and tell the views exactly once. A field left with its value unchanged should notify nobody.

Today CAdjustmentBar looks up its widgets by integer ids from ControlIds.h: Slider(int), Edit(int) (by the edit's or its spin's identifier) and CheckBox(int). It builds them from the AdjustmentControlSets table, which carries the label, prompt, orientation and north/south flag. When a slider moves, ScrollCodeOf translates the QAbstractSlider action into SB_LINEUP, SB_PAGEDOWN, SB_BOTTOM and the rest, defaulting to SB_THUMBTRACK. Notify packs that into an NMADJUST for the adjustmentChanged signal. The check boxes go out through command(int id) with 1010 or 1051. CAdjustmentSlider also implements AdjustmentSource so a receiver can read the thumb mid-drag. All of that exists to imitate a message protocol nobody on the Qt side needs.

The real information is small: which adjustment moved and to what position, or which box was clicked. Scroll codes carry nothing the receiver can't get from the value. Because every action passes through this translation, it is hard to see or test that one user movement leads to exactly one document change. So I'll key everything by the Adjustment enum. Slider and Edit take an Adjustment and index fixed arrays through Index(which). AutoDeclinationBox and LockSatellitesBox return the two check boxes. The signals become adjustmentChanged(Adjustment, int), autoDeclinationClicked and lockSatellitesClicked. The scroll-code enum, ScrollCodeOf and the AdjustmentSource base on the slider go away, and std::map gives way to std::array.

I could keep the integer ids and just add typed overloads on top. That would leave two ways to name every control and keep ControlIds.h alive for no reason. Instead the panel's layout order becomes a constexpr PanelOrder array: three vertical adjustments, then three horizontal ones. The vertical ones are the first three entries, and each takes the next column from a counter rather than sliders_.size(), since the map is gone. Label and prompt come from InfoOf(which). Whether the north/south flag in makeEdit also moves to InfoOf still needs a look.

Everything that used the ids has to follow. That means the panel's test file and the layout tests, which iterated AdjustmentControlSets and printed set.label and can now iterate PanelOrder and print InfoOf(which).label. The tab-order test should list the same widgets in the same sequence. Whatever in the frame or document connected to the old adjustmentChanged and command signals needs rewiring to the new ones. That receiver probably did its own scroll-code handling, which needs checking too.

The edge cases sit around "exactly once". A drag with tracking on changes the document at every step, and the existing drag test still pins that. Single-step, page-step and jump-to-end actions must each count as one movement. The field's arrow (stepUp) and typing then Enter must each produce one change. Focus leaving a field whose value hasn't changed must not notify at all. An out-of-range value typed into a field must still leave the document alone.

The test I want uses a QSignalSpy on CZenbeltsDoc::changed. It runs through cases covering slider arrow, slider page, slider end, field arrow and field Enter, expecting a count of 1 for each and settling between them. It finishes by moving focus across an untouched field and expecting 0. The existing tests keep their meaning and switch from the IDC_ constants to Adjustment values and the named check-box accessors.